The 256 KB block size for streamed output is hard-coded in several places: the text-file writer, the block line sink and the block line source. These copies can drift apart. The size should be set in one place, so that every reader and writer agrees on it and tuning it means one edit.

Right now write_text_file declares its own local constexpr block_size as 1 << 18. BlockLineSink and BlockLineSource each hold a static constexpr of std::size_t{1} << 18. All three carry the same number, but nothing ties them together. The comment in write_text_file even spells out "256 KB". I'm moving the value into one shared io header and pointing each site at it. I considered having write_text_file borrow BlockLineSink::block_size. I'd rather not, because that would make a plain file writer depend on the sink class just for a constant. The sink and source are also being reworked at the same time, with their virtual bases dropped.

The constant and its use should keep their shape. The clamp through std::min against buffer.byte_size() stays, and so does the +4096 slack. The value itself is still 1 << 18, so behaviour shouldn't change. A test could assert that the three block sizes are equal. It should also check that writing a buffer larger and smaller than one block gives identical bytes, as before.